The settings-window benchmark only measures part of the cost. For the class windows (necromancer, assassin, sorceress) it times opening the window but not refilling a window that is already open. The mule window is not measured at all. Without these numbers we cannot tell whether slowness on large scripts comes from building the window or from reading values out of the script. A regression in the mule window's fill path would also go unnoticed. The benchmark should time a refill of each class window and a fill of the mule window from a 1 MiB mule script, alongside the existing measurements.

Right now the benchmark times a plain scan of 1 MiB of text, filling and opening the character window, and opening each class window through the BM_ClassDialogOpen template. The shared Fixture holds silent services and two documents, one loaded with character-stock.js and one with classes-stock.js. For the class windows, opening combines construction with the first fill, so the fill cost on its own is never separated out. The mule window has no entry.

For the class windows, the character window's existing Fill/Open pair is the pattern to follow. I'll add a templated BM_ClassDialogFill that constructs the window once outside the timed loop and calls fillFromScript on each iteration. I'll register it under per-class names with Name(), matching how the Open variants are registered, so results read as BM_NecromancerDialogFill and the like instead of template spellings. A template keeps this to one body. Three hand-written functions would only repeat it.

The mule window is set up differently. It is built from the character document plus services, and it keeps its own mule document, reached through muleDocument(). So the fixture needs the mule script text, which I'll load once from mule-stock.js through oneMebibyteScript and store as a QString member. The benchmark then replaces the mule document's content with it. I'm storing the text rather than a second ScriptDocument because the window owns the document it reads from. I do one untimed fillFromScript before the loop so the first, possibly colder, fill doesn't skew the timed iterations. The class Fill variant skips this step, probably because its constructor already fills, though that is worth confirming.

Other pieces need checking. MuleDialog has to expose muleDocument() and fillFromScript() publicly. The mule-stock.js sample has to exist wherever oneMebibyteScript looks for scripts. The benchmark build has to link the mule dialog sources. I'll also update the header comment to mention the mule window. All new entries report in microseconds, like the others.